When the preference file is cut short, hand-edited into broken XML or damaged part-way, reading it gives up on the whole file. Every setting returns to its default, including ones that sit well before the fault and are intact. The file is also parsed only after being loaded whole into memory, and arbitrarily deep nesting is walked to the end. Reading should keep each setting that comes before a fault, refuse absurdly nested files early, and read straight from an open file. Comments or blank text in odd places should not count as damage.

Today `ReadPreferenceList` hands the whole byte array to `QDomDocument::setContent`. If that fails anywhere, it returns Failed before looking at a single key, so a file truncated after the last setting loses every setting. Only after a clean parse does it check that the root is `plist` with `dict` as its first child, and then walk the dict's children. `firstText` demands that a node's first child be text or CDATA, so a comment placed before a value's text already counts as a failure.

The cause is the all-or-nothing DOM parse. I want a pull reader, `QXmlStreamReader`, so that each setting reaches `TakePreference` the moment it is read. A fault then costs only what follows it. I'll put a small walker class around the reader. It yields element starts, ends and text, and its `NextNode` drops text that is nothing but blanks (CDATA is never blank). It passes over comments, processing instructions and the DOCTYPE. It also counts depth and raises an error past 64 levels: the program writes four, and a much deeper file is no preference file, so it should fail early instead of being walked to the end. Keeping the DOM and trying to salvage after a failed `setContent` would give nothing, because the DOM reports no partial tree.

The walker needs three helpers. `ElementText` returns an element's text up to its first child element, walks on to the element's end, and returns none if that text is blank. `SkipElement` passes over a subtree. `ReadToEnd` confirms that the rest of the file is sound. The dict loop passes over stray text and non-key elements. A key without text is still Failed, and so is a text key (DocumentFolder, Port, PositionFormat, Units, WaitTime, Window) whose value is not an element with text, which covers `<integer/>` and `<string><b>x</b></string>` as before. PlusMinus is True only for a `true` element. RecentFiles stops keeping entries at the first entry without text, but still reads the array to its end; stray text as its value clears the list. A key right before `</dict>` with no value fails for the text keys, PlusMinus and RecentFiles, and for any other key it is handed over empty before the loop ends. After the settings, the whole remainder must parse, or the result is Failed even though the earlier values stay in `values`.

The root check keeps its shape. A first element that is not `plist`, or a first node inside it that is not a `dict` start, gives WriteAnew, while an end of input or a fault there gives Failed. Since `ReadToEnd` runs after WriteAnew too, a wrong root in a broken file is now reported as Failed. The old code reported that case as Failed as well, because the parse failed first.

I'll add an overload that takes a `QIODevice&`, so the caller can stream from an opened file without `readAll`. The byte-array overload then wraps its bytes in a `QBuffer`. The file-reading side probably has to change to use it, along with its own guards on size and on FIFOs, and it should keep a copy of an unreadable file before replacing it. That code still needs a look. The `writeDTD` call only gets reflowed.

Tests should pin down several things. A file cut at various points keeps exactly the settings before the cut, and the rest take their defaults. A cut inside RecentFiles keeps the entries read so far. A bad value in one setting leaves the others intact and asks for a rewrite. Comments and blank text anywhere are accepted. Nesting beyond the limit fails. The old malformed cases (a key without text, an empty value, a value that is an element, a trailing key with no value) still give Failed.